Lists saved to the user defaults do not come back the same way they went in. In the persistent store, a window frame saved as four numbers reads back as four strings, so code that checks for a number or reads a real gets the wrong answer. Colours are saved as lists and have the same problem. A list of texts that holds commas, or a list with only one entry, should also come back unchanged. Every list written to the settings file should read back with the same length, the same kinds of element and the same values, including after another process opens the file afresh.

Today SettingsDefaults::set hands every Value to toVariant and stores the result in QSettings. SettingsDefaults::value reads it back through fromVariant. The native settings file is text on the platforms that matter here, so a list of numbers goes out as text and comes back as a list of strings. fromVariant has nothing left to tell it that 80.5 was a real or that 100 was a number. The list is stored without its kinds, so the kinds are gone when it is read back.

I could try to guess types in fromVariant by parsing strings that look like numbers. That would also turn a real path or text such as "1,2" into something else, so I don't want to guess. Instead, when the Value is a List or a Colour, I store a QJsonArray, because JSON records the kind of each element. A new toJson function writes bools, integers (as qint64), reals, strings, colour components and nested lists. On read, if the stored QVariant's typeId is QJsonArray, a matching fromJson rebuilds the Value. JSON has only one number type, so fromJson turns a whole double smaller than 9e15 into an int64 and leaves anything else as a real. As a result, a colour read back comes out as a plain List, not a Colour, and whole components become integers. Callers that read colours probably need a look. Scalars still go through toVariant and fromVariant unchanged. So does any value that was saved as a list before this change, because it won't be read as a JSON array.

The test should write to a file through QSettings::setPath and switch back to the memory store. It should then copy the file to a new path and open that, the way another process would. Reading back, it needs to check that the frame's numbers are numbers with exact values including 80.5, that paths with spaces and commas survive, and that a list with one entry stays a list.